Several editor test files each carry an identical private copy of the key-press helper. It makes the form active before pressing a key, because a closed pop-up can keep the activation. The copies can drift apart and add noise. I want one shared definition that every test uses.

In this test file, the anonymous namespace defines pTasto. It calls QApplication::setActiveWindow on the form and waits with QVERIFY(QTest::qWaitForWindowActive). Then it sends keyClick to the target as many times as asked. Another test file has the same function, without the doc comment. The shared test header already holds fixture helpers such as fSensorCount and fColumn. I'll move pTasto there as an inline function and give it the comment. The header will then need an include for QApplication. I'll delete the local copies so there is no ambiguous overload or ODR conflict. The other local helpers, such as fPos, stay where they are.

One catch is that QVERIFY returns from the helper itself, so a failure aborts only pTasto and not the calling test. That is true today too, and it does not change. Any other test files with a copy should probably be checked as well. No new test is needed. The existing keyboard-driven tests must still build and pass unchanged.